When a compressed archive arrives through a pipe whose writer keeps the pipe open, and kotar refuses it, kotar hangs instead of exiting. The background decoding thread is still blocked reading the pipe. Refusals and restarts should end promptly whatever the input's writer does, so the error reaches the user.

Today `InputSource::readDirect` calls `read(2)` on the descriptor directly. A decoding thread reading a pipe or terminal can block there indefinitely while the writer stays open. `ArchiveInput`'s destructor and `restartDecoding` reset the decoder, which has to join that thread, so teardown waits on the writer. I want a way, from another thread, to make reads fail and to wake a blocked one. A flag alone cannot wake a thread that is already inside `read`. So for non-regular descriptors I'll add an eventfd: reads `poll` the data descriptor together with the eventfd, and `interrupt()` signals the eventfd. Regular files never block meaningfully, so there I only check the flag. `resume()` drains the eventfd and clears the flag, so `restartDecoding` can reuse the source after the thread has gone. EINTR from `poll` should retry. POLLHUP or POLLERR should fall through to `read`, which reports them.

The destructor and `restartDecoding` both need to interrupt before resetting the decoder. Separately, the decode thread's slot fill looped until it was nearly full, so decoded bytes sat unhanded while the input paused. Each slot becomes one `decode()` call and is handed over immediately. A test should feed a gzip-compressed bad archive through a pipe whose write end stays open, run kotar under `timeout`, and expect status 255, the usual message, and an untouched destination. Cut-short inputs are excluded, since those legitimately wait, and so are sources with holes, which are too large to wait whole in a pipe.